The startup step that settles interrupted moves to the archive database exists twice, once in the data module and once in the main form. The two copies already differ in small ways. There should be one shared behaviour: no archive means nothing to do, check failures are logged, and the archive is always detached.

Today Tdm::recoverArchiveMoves attaches the archive with archiveParams() and returns an empty list if that throws. It then calls trust::recoverArchiveMoves against dbQuillMar. If that throws, it adds the line "The transactions in limbo could not be checked: " to the log, detaches the archive and returns the log. Tfrm_Main::recoverArchiveMoves repeats almost the same steps. The difference is that it attaches both the office and the archive inside one try, so a missing office looks like a missing archive. I am putting the archive half into the trust layer as recoverArchiveMovesAtStart. It takes the office connection and a callback that attaches the archive. Each caller then passes its own way of attaching (archiveParams() here, m_dm.attachArchive() in the form) without the helper having to know about Tdm.

Edge cases to keep: the early return when there is no connection stays in Tdm. The form now catches the office failure on its own and still detaches the office itself after the call. A test should check three things: an attach callback that throws gives an empty log, a recovery failure gives the single "could not be checked" line, and the archive is detached in both the success and the failure path.